Reading a file's identity through an open file can write past the value the code sets aside for the inode generation. The generation request's number declares a long, and some FUSE filesystems (fusefat, bindfs, ntfs-3g, exfat-fuse, sshfs) write the whole long even when they keep no generation. An int-sized variable then has its neighbouring stack memory overwritten, for example when handling photos on a FAT card mounted through FUSE. The generation should be read into storage of exactly the size the kernel fills, so that nothing beside it changes. A file's identity must still be the same whether it is read by name or by open file.

Today identityFrom declares an int and passes its address to ioctl with FS_IOC_GETVERSION. The request encodes a long as its argument size, and the kernel copies that many bytes out. On ext4 the value is only 32 bits wide, which is probably why an int seemed to work. A FUSE filesystem, though, answers with a full long even just to say it keeps no generation. On a 64-bit machine the copy then runs past the int into whatever sits beside it on the stack. The result of that is undefined, and it goes unnoticed because the common disks never trigger it.

I will not just change the local variable to long. I want the size tied to the request itself, so I plan a small template, ioctlInto, that takes the request as a template argument and static_asserts that sizeof the value equals _IOC_SIZE of the request. Then the same mistake fails to compile anywhere it is used. I also plan a public GenerationSlot alias set to long, plus readGeneration(fd, slot), declared in the header. identityFrom calls it and narrows the result to quint32, keeping the 32-bit generation as before. That makes the read testable by itself without reaching into an anonymous namespace.

The test has to pin down the overrun, not only the value. It should fill a buffer three slots wide with a guard byte, read into the middle slot, and check that every byte of the slots before and after is untouched. The buffer needs GenerationSlot alignment. It should run on a temporary directory on the machine's own disk and on a vfat loop mount through the stoppable FUSE driver, and skip when that mount cannot be made. Each case should also check that identity by path equals identity by open fd, so the narrowing keeps both paths in agreement.